When Get Setting is cancelled, its completion handler still runs. It reads whatever partial reply it has, may overwrite the window's values and shows a notice. Cancelled Get Setting and All Download show only a generic "The operation was cancelled." message. A cancelled Get Setting should leave the window untouched. Each cancel message should tell the user what state things are in.

In the header, `runDeviceJob` takes a job, an optional `done` and a `cancelledText`. The cancel flag lives only in the token captured by the queued lambda. So a `done` callback such as Get Setting's cannot tell whether its job was cancelled. It goes on to apply the partial reply with `writeValues` and shows a notice. I could pass a bool into `done`, but that changes every existing caller's signature. Instead I'll add a private `m_doneOfCancelledJob` flag to TarselMain. It is set from `token->cancelled()` just before `done` runs and cleared right after. A public `jobWasCancelled()` accessor exposes it. The flag is only meaningful inside `done`, and the header comment says so.

Get Setting then returns early when the job was cancelled, and passes its own cancel text. `runWithSettings` gains a `cancelledText` parameter whose default matches the old generic message, so All Download can say the display may hold partial settings. The All Download cancel test has to expect the new text and still check for the info-box flags.